The declarations of ExtractSheetPictures and FillOLEObject in this header, and several statements in their implementation, sit on lines that run well past the project's line-length limit. They should be wrapped to fit, header and source alike, with no change in behaviour.

Right now both functions are declared on one long line each. ExtractSheetPictures takes the sheet name, the PictureMap and the KVSWX_DrawingSheet. FillOLEObject takes the SourceOleObject, the KVSWX_OLEObject record and the SourceFileSystem ref. The definitions repeat the same long signatures. The source also has a few overlong statements: the QuerySketchPicture ternary, the one-line `if` that sets the box, the directory substring ternary, and the ReadWholeFile/ReadFileBytes choice. None of this is a bug. The lines just break the width rule, and the header and source should stay in step.

I only break lines. I put the last parameter on a continuation line aligned with the opening parenthesis, and break long initialisers after the `=`. I don't rename anything or add braces, so the single-statement `if` keeps its meaning. I also don't reformat the rest of the file, which would bury this work in noise. No test change is needed. The existing tests should still pass, and a format check, if the project runs one, should now be clean.